Section search only recognizes polygon themes whose fields are literally named section/township/range (or sect/twp/rng). Themes using the BLM national schema, or fields with other names, can't be searched. Users should be able to name their PLSS fields, have the search decode them, and have projects remember the choice.

The layer class exposes fields(), fieldIndex and value over its AttributeIndex, but the search side has no way to query a column that does not exist in the source. Decoding a user's named fields, such as a "12N" township split into number and letter, needs extra per-feature columns that the expression search can match as if they were fields. Those columns must never show up in fields() or reach OGR. So I am adding setDerivedColumn on the layer, which forwards to AttributeIndex::setDerivedColumn. Calling it again with the same name replaces the earlier column, so re-naming the fields does not pile up duplicates. I considered writing temporary OGR fields to the source instead, but that would touch the user's data.

The schema code also needs to know whether a named field holds numbers or text before it decodes it. isNumericField wraps isNumericColumn, which returns false for a missing field (index -1), so a bad name reads as text rather than crashing. A test should check three things. A derived column is found by fieldIndex regardless of case. Setting it twice replaces the column and resets its hash index. fields() stays unchanged.